The switch ignores Record-Route. When a call passes through proxies that ask to stay on the signalling path, the switch still sends ACK, BYE and re-INVITE straight to the party's Contact. This bypasses those proxies, and they then lose track of the call or refuse it. Responses to an INVITE also do not return the Record-Route the request carried. Each dialog should keep the route set that SIP defines for it, with the right order for calls the switch receives and calls it places. In-dialog requests should follow that route. When no route set can be kept, this should be logged.

Today a leg learns only its remote target: `take_target` copies the Contact URI into `l.target`, and nothing else in the dialog state says where in-dialog requests go. The decoder now keeps every Record-Route line of a message, in order, in `msg.record_route`. It also offers `Decode_Header_Values` to split them into entries and `Decode_Route` to get the host, port and `lr` flag of one entry. What is missing is turning that into per-leg state at the moments a dialog is set up.

The route set is fixed when the dialog is created. For a leg the party called, that happens when its INVITE arrives in `OnRecv_Invite`. For a leg the switch placed, it happens when the 2xx arrives, either in `OnRecv_200OK` or in `end_answered_leg` when the call is already gone but the switch must still ACK and BYE. The order differs. A UAS keeps the entries as received, and a UAC reverses them. I will use `l.dir == 1` to tell a placed leg from a called one. The next hop is the first route after that ordering.

I will build the route set once, already formatted as "Route: " lines joined by CRLF, and store it in `l.route_set`. That way the send path can paste it in without parsing again. The first entry's address goes into `route_ip` and `route_port`. I prefer this over storing raw Record-Route text and working it out on every send: the ordering rule lives in one place, and a bad route is found once, at setup.

Several edge cases need handling:
- The function clears the old state first, so a leg reused or answered again never keeps a stale route.
- No Record-Route, or a count that is not positive, returns with an empty set. `Decode_Header_Values` gives -1 when there are more than `kSipRouteValues` entries, so that case also leaves the set empty.
- If the composed lines overflow `route_set`, or the first entry has no sip URI, I log an error naming the call and clear the set, so requests go to the party as before.
- The switch only routes loosely. A first entry without `lr` means a strict router, so I log a warning naming it and still send loosely.

For a re-INVITE I will not retake the route set, because it stays fixed for the dialog. I will only refresh `l.record_route`, as I also do in `OnRecv_Invite`, so responses can echo the request's Record-Route. Whether the decoder's `route_too_long` already makes such a message be refused, or whether it needs checking here, still needs a look.

Other code has to follow. `SipLeg` needs the new fields. The code that builds ACK, BYE and re-INVITE, probably starting with `Send_Ack`, must insert `route_set` and send to `route_ip` and `route_port` when the set is non-empty, and otherwise fall back to the target. Responses to INVITE and re-INVITE must carry `l.record_route`.

Tests should pin down several things. On a called leg the Route lines come in the received order, and on a placed leg they come reversed. The next-hop address is the first entry after ordering, with 5060 when no port is named. No Record-Route leaves an empty set. Too many entries leaves the set empty, and an overflow leaves it empty with the error logged. A route without `lr` still gives a route set and a warning.